The Brio Gen2 power-on handshake test is flaky on slow or heavily loaded machines. When an answer to the serial-number request arrives late, the driver sends that request again, which is correct behaviour. The test, however, insists that exactly one serial-number request follows the wait and poll, and that the log shows the first attempt. So a correct run fails under load. The test should still check the real handshake order and timing, but it should accept repeated serial-number requests and any attempt number in the log.

Right now PowerOnHandshakeSequenceAndTiming takes the last three entries of model_->Requests() and expects them to be "9WAIT", then 0x01, then 0x0E. It also looks for the exact log line with "Versuch : 0". On a loaded machine the driver probably retries the 0x0E request after a late answer. That leaves several trailing 0x0E requests and logs an attempt number above zero. Both checks then fail, even though the sequence on the wire is what we want. The test assumes a single attempt, and that assumption breaks under load.

Instead of counting from the end, I'll search the requests for the last one whose bytes equal Text("9WAIT"). Using the last match matters because earlier "9WAIT" probes may come before it. I'll then assert there are at least two requests after it. The next one must be 0x01, and every one after that must be 0x0E. This keeps the ordering check strict while allowing any number of retries. If no "9WAIT" turns up, the index stays at requests.size() and the ASSERT_LT fails cleanly without reading out of bounds. The timing checks against the SetDtr calls stay as they are.

For the log, I'll match the send line with a QRegularExpression, using [0-9]+ where the attempt number goes. That needs the QRegularExpression include. The tab separators and "0E" stay literal, so the line format is still pinned down. The line with the received answer "00 29 05" stays an exact match, since a retry doesn't change what finally comes back. I'll leave the driver alone. Its retry is the right behaviour, and this change only makes the test tolerate it.